Today a group's settings change in scattered places. Each change writes the file and refreshes the view by hand, and the background is set on the view separately. When a group is renamed or restyled, its view on the panel should update at once. After an outside reload, the view should pick up every setting, the new name included. Log lines should name a group by its title as well as its folder.

Right now the reloader binds only `mOnTakenIn` on each group. After an outside reload it pokes `view->mBackground` directly from `mPanel.Pictures()` and then calls `Refresh()`. The comment there says the background is the one setting the view keeps apart from the group, which no longer holds once groups get a title. The menu handlers in the commands code do the same dance: they set fields on `mSettings`, call `Save()`, and refresh the view. With a rename command coming, every setter would need to repeat that. So the group model gains setters that save and then fire `mOnSettingsChanged` with the kind of change. The reloader binds that callback per group, finds the live view through `ViewOf`, and hands the change to `view->ApplySettings`.

In `ReloadGroup` I drop the manual background assignment and rely on `Refresh()` reading every setting, the background and the title included. Whether `Refresh()` really does that still needs checking in the view code.

The destructor must clear `mOnSettingsChanged` alongside `mOnTakenIn`, because the lambdas capture `this`. The log line switches to `group->LogName()` so renamed groups are recognisable.

A test should pin down two things: each setter saves before it notifies, and it notifies exactly once. A change fired after the reloader is gone must not reach a dangling callback.